The criteria editor tests have grown more than they need to. A small typing helper sits at the top of the file, but only two tests use it. The table of number-key cases repeats edges that the typing test in the same file already covers. The last date/text check uses two assertions to say one thing. I want these tests shorter and easier to read, with the same behaviour still pinned down. Test upkeep matters because these editors are shared by the console and the re-search window, so their tests get read and changed often.

Right now `TypeInFocus` takes a string and sends each character with `QTest::keyClick` to `QApplication::focusWidget()`. It re-reads the focus for every key, so a comma that moves the focus to a new list box sends the next key there. Only the number-list test and the text-list test call it, with "1x2," and "a,b,". A helper in the anonymous namespace, converting `QChar` through `toLatin1()`, is more machinery than two calls justify. I'll replace it with a plain loop over a brace list of `char` at each call site. The per-key focus lookup must stay, or the test stops showing that typing moves on to the new box. I'll keep a short comment on the first loop saying that each key goes to whichever box has the focus by then.

`NumberKeysFollowTheRule` calls `NumberKeyRule::Accepts` directly, and its comment says it covers edges the typing test doesn't reach. Two of its rows break that promise. The case "1" plus "," is reached when the number-list test types a comma after "12". The case "5" plus a backspace is reached by the `Qt::Key_Backspace` click on `list->Box(1)`. I'll drop those two rows and widen the comment to name what the typing test does cover. The rows that stay are leading spaces then "-", a comma after only a space, a second comma after "1,", and an empty key after "5". These are the cases a test through the widget doesn't produce.

In the date/text test, the check that `txtString()` is empty and the check that `ContainsData()` is false describe one state. I'll fold them into a single `QVERIFY`, switching to `isEmpty()` rather than comparing with `QString()`. The cost is that a failure no longer prints the unexpected text. That seems acceptable for a condition this narrow. The console tests and the shared `Compose` helper get the same treatment elsewhere, pairing checks that only mean something together.

Nothing outside the tests changes. The thing to confirm afterwards is that the list tests still end with the expected box count and that `ListItem(1)` still reads "12,". That result shows the 'x' was refused, the comma after a digit was taken, and the focus-following loop behaves like the old helper.